The system ends a path at its first NUL character, so an export can write a file under a shorter name than the one it reports. This can happen when the registry's DataPath holds a NUL, or when the user picks a file name containing one. The export should refuse such paths and write nothing. It should ask for a location and say why. For DataPath, the message should name the registry value and the NUL's place, so the user can correct the setting.

WriteExportFile takes the chosen path, looks up its status and handles directories and non-regular files. Nothing checks for a NUL in the path. A path such as "x\0y" reaches the open call, which stops at the NUL and writes "x", a file nobody named. The result still reports the full path. DataPath comes from the registry and can carry a NUL, so this is a real input and not only a theoretical one.

For a chosen file I will check early in WriteExportFile whether file.native() contains a value_type{} character. If it does, I set the error to errc::invalid_argument before the directory and regular-file branches. That makes the existing failure path report it, and the message should come out as 5313, the path, and the system's text for invalid_argument. For DataPath the NUL should be caught while the registry value is read, before any file is opened. The 5333 report names the full value name, the 1-based place of the NUL and the registry file. I still need to look at how DataPath is read and reported today, to confirm that this reporting is in place or to add it.

The test sets DataPath to two values. One has the NUL inside the file name, at data.size()+3. The other has it right after the folder, at data.size()+1. I will assert that the registry round-trips the value with its NUL intact, that the status is NeedsLocation, and that the message is exact. A third case exports to a chosen path with a NUL before ".usrspc". Finally, the data folder must still be empty, which proves no truncated file was created.